Everything in the game code sits in the global namespace, so names like Picture, Board, Button and TextTable can collide with each other and with library code. The game sources, including the leaderboard view, should live in proper per-module namespaces, without any change to behaviour.

Right now LeaderboardView::LoadLeaderboard is defined at global scope. It takes a bare TextTable&, and its file-local kWhite constant sits in an anonymous namespace that is also global. TextTable is moving into a widgets namespace, and GameApplication is moving into game. Once that happens, an unqualified TextTable no longer resolves here. I also want this view to belong to the same game namespace as GameApplication, which calls it.

I'll wrap the whole file in namespace game, keeping the anonymous namespace inside it so kWhite stays local. I'll write the parameter as widgets::TextTable& instead of adding a using-declaration, because the GameApplication header already spells out widgets:: explicitly, and spelling it out here matches that. The LeaderboardView declaration in its header needs the same namespace and the same qualified signature, or the definition won't match the declaration. I still need to check LeaderboardFile and the records type it uses, in case they move namespaces too. The logic stays as it is: the early return for rows or columns below 1 and the SetCell calls are untouched. A build is the main test. A leaderboard test should still show scores landing in column 1 in white.